The classroom window is losing its public getters for individual controls, such as the class combo box, the call line, the points box and the write button, and its setup stage is becoming a named step instead of a bare number. The classroom monkey run still reaches those controls through the getters and compares the stage with plain integers, so it needs to find each control by the name the window gives it and compare against named steps. Its main function has also grown into one long block of lambdas. It should be broken into readable parts while doing exactly what it does now.

Today `runClassroomMonkey` reads the window in three ways that are going away. It calls `cmbBj()`, `LabCz()` and `cmbFs0()` in `shownBy` and when listing classes. It connects to `imgXie(1)` for the write button. It checks `setupStage() >= 2` or `< 2` as if stages were numbers. The window's tests are already moving to a `control<T>(window, name)` lookup through `findChild` and to `ClassroomStep::SettingUp` and its siblings. The monkey has to follow, or it stops compiling once the getters are gone.

I'll give the monkey file its own small `control` template in the anonymous namespace, taking the window and an object name, plus a `classBox` helper because the class box is read in several places. Indexed controls are looked up by their full object name, so the write button becomes "imgXie(1)". That must match the window's objectName exactly. This local lookup returns null for a wrong name rather than stopping with a message, so a typo would crash on first use, or for the write button leave the connection unmade with only a warning, instead of being explained. I need to check those names against the window. `MnJs(2)`, `MnMd(5)`, `Timer1()` and `speechTimer()` are not part of this move, so I keep calling them as before.

While touching the function I'm splitting it up. The write and reset expectations become `expectWrites`, which takes the world, the window, the expected cells, the `before` snapshot and today's text. The roll-book edit becomes `editScoreInRollBook`, and the two timers become `addTimers`. The lambdas used to capture everything with `[&]`. Now they capture `world`, `expected` and `before` by reference and `today` by value. The references stay valid because `before`, `expected` and the world live in `runClassroomMonkey` for the whole run. `addTimers` takes the `QPointer` by const reference and its lambdas capture that reference, so the caller's pointer has to outlive the monkey, and it does.

The monkey draws from a seeded random source, so the order of `monkey.below` calls must not move, or runs stop being reproducible. In `editScoreInRollBook` I keep the draws in the same order: sheet, row, column, then the typed digit, the ".5" prefix and the typing index. The early-out checks draw nothing, so I can reorder them. The window null check and `setupStage() >= ClassroomStep::SettingUp` now sit in the `addExtra` lambda before the call. `shownViewer()` and the empty-class check come first inside the function. The `persons < 1` bail-out still comes after the sheet draw and the free-column scan, as it does now, so the behaviour is the same.

`shownBy` keeps its meaning. It fills the sheet only once setup has reached SettingUp and a class is chosen, reads the call from "LabCz" and reads the points from "cmbFs0". The final check still runs `mixedCall` on the call line, now looked up by name. The class list is still read once after the window opens.

To pin it down I'd run the classroom monkey with a fixed seed before and after. The step log, the figures ("score writes", "resets", "roll-book edits") and the final verdict should come out identical. If every named control resolves and no draw has moved, that is what happens. A run should also exercise both F4 and the write button, so that the "imgXie(1)" connection is shown to fire.